Saving a list as CSV from the sales analysis windows (and other list windows) writes only what the on-screen table shows, as it is formatted on screen. The saved file should match the CSV tenpo-cli produces for the same filters and period. That way users get the same data whether they export from the app or from the command line.

Today the list window's "CSVで保存…" action serialises the QTableWidget cells with a BOM and CRLF. The result is whatever formatting the view applies, which differs from the computed CSV the CLI writes through SalesCsv, ReturnsCsv and the others. The base period list class is gaining a pure virtual Csv(period), so TFormSalesAnalysis has to supply one. It cannot tell which sales breakdown it is, because only the concrete design knows. I'll therefore pass a SalesBy into the constructor and store it as by_. Csv then calls SalesCsv with by_, the period and HideZero(), using the spreadsheet style so Japanese text survives.

Every place that constructs a sales analysis form needs the extra argument, and I still need to check those call sites. Reading the filter state live matters: the zero-hiding checkbox must flow into the query. A test should save CSV with the checkbox on and off and compare the output to SalesCsv for the same query, including the BOM and CRLF.